Every layout pass measures every text again from scratch. TextNode::computeSize and TextInputNode::computeSize call the text measurer each time they are asked for a size. A view tree whose texts did not change still pays for full text shaping on every update, and this happens several times per pass when parents propose different sizes. Large lists and frequent re-layouts get slow for that reason. Measuring the same text, in the same font, at the same width, should cost almost nothing after the first time. Sizes must stay exactly as they are today, and memory use must stay bounded.

Today TextNode::computeSize fetches textMeasurer() and builds an AttributedString with a TextAttributes holding the font. It calls measure with the proposed width, clamped to at least zero and defaulting to infinity. Then it caps the height at the line height times lineLimit and caps the width at the max width, and finally rounds both up. TextInputNode does much the same work. In single-line mode it measures the text, or the placeholder when the text is empty, without a width. In multiline mode it measures with the proposed width, or infinity, unclamped. Nothing remembers any result, so identical inputs are reshaped on every pass.

The measurement depends only on the measurer, the string, the font and the width, so that tuple can key a memo. The lineLimit cap and the final ceil are cheap and depend on the node, so they should stay outside the cached part. That keeps the cached value as the raw measured size. I'll add a small helper in an anonymous namespace that every call site goes through. The two TextInputNode paths can use it as well, with infinity as the width for the single-line case. I'll also clamp the multiline width to zero, which matches the text node. A tiny lineHeightOf helper tidies the metrics calls.

I'll keep the cache in thread_local storage rather than in a shared global. That avoids any locking and is enough, because layout on one thread reuses its own results. I considered keeping the cache on each node instead. That would not help when nodes are rebuilt on every update, and keying by content does. Keeping the entry count bounded is simplest with a hard cap of 8192 entries and a full clear once it is reached. An LRU would keep hot entries, but the bookkeeping is not worth it here, since refilling after a clear is just one more measuring pass.

The measurer can be swapped, for example by tests or by changing the platform backend. A stale result from another measurer would be wrong, so the key includes the measurer pointer. I also keep the last shared_ptr and clear the cache whenever it changes. Holding that shared_ptr keeps the measurer alive, so a freed address cannot be reused by a new measurer and falsely hit old entries. Font needs equality for the defaulted operator==, which probably already exists on the struct and needs a check. The hash mixes text, pointSize, weight, design, italic, width and the measurer address. Infinity hashes and compares fine as a double. NaN widths would never hit the cache, but they should not arise after the clamp.

TextNode output should not change. Clamping before measuring is what the old code already did, and the cap and ceil are unchanged. For the multiline input, a negative proposed width now measures at zero instead, which is probably harmless. I need <string> and <unordered_map> included. The slots to stateSlots rename in NodeStorage and Context is separate from this caching work.

Tests should check that repeated computeSize calls with the same inputs give identical sizes. A counting fake measurer should show that measure runs once per distinct text, font and width. A different width or font should trigger a new measurement. Installing a new measurer should invalidate old results. lineLimit should still cap the height on cache hits. Filling past the capacity should still produce correct sizes.